The logo-fill entry points, FillRows and FillColumns, each take six loose arguments: a work pixel pointer, its allocation size and its rect, then a span-list pointer with its own allocation size, then the frame mode. The mask-alpha copy and the frame extract/write-back routines take the same kind of loose triples. Callers can pair a pointer with the wrong size or rect, and the signatures are long and do not match each other. I want each image passed as one value that holds its pixels, allocation size and rect. Fill results must stay exactly the same.

Today FillRows and FillColumns both start by calling AreaOf with the full argument list. AreaOf returns an empty area when either pointer is null, when the work rect is empty, or when the frame mode is neither kFrameModeYuy2 nor kFrameModeBgr. Otherwise it clamps the width and height to the work rect extent and to both allocation sizes. It marks the area bottom-up for BGR. ListRowStart turns a visual row into a cell index in the bottom-up span list. WorkRow turns a visual row into a byte pointer in the work buffer, flipping the row only when the area is bottom-up. Every helper threads the same pointer and size pairs through, and that is where a mismatch can creep in.

The neighbouring code is already moving to bundled views. CopyMaskAlpha takes a ConstImageView and an ImageView, ForEachRow takes an ImageView, and ExtractArea and WriteBackArea take one view instead of three arguments. So the fill functions should take an ImageView for the work buffer and a ConstImageView for the span list. I could invent a fill-specific struct, or pass the span list as a typed int32 pointer with a size. But the list is stored in a 32-bit-per-cell allocation just like the other images, and one view type across modules is the point of the change. The catch is that a ConstImageView carries const uint32_t pixels while span cells are signed. I plan to replace ListRowStart with ListRow, which returns a const int32_t pointer to the row start. The reinterpret_cast then happens in one place, with a comment saying the cells are signed, instead of at each call site.

Behaviour has to stay identical. AreaOf keeps the same null, empty-rect and frame-mode checks and the same three-way min for width and height. The list's rect travels inside the view, but AreaOf still ignores it. That matches today, where the list never had a rect at all, so I leave it unused rather than start clamping by it. The work rect's left and top are not used as offsets now, and that stays as it is too. WorkRow keeps its flip, FillColumns keeps the negative stride for bottom-up buffers, and the cell step stays minus the list allocation width. Only where the numbers come from changes.

Edge cases I still need to keep: a null pixel pointer in either view must return early before any arithmetic. The int64 width and height arithmetic has to stay so that extreme rect values cannot overflow before clamping. The bottom-up row index for the list is still alloc height minus one minus r, so a list whose allocation is taller than the area is still read from its top visual rows.

The other callers have to change with this. The tests in WholeFillTest call FillRows and FillColumns directly, so they need to build an ImageView over each guarded block and ConstImageViews over the row and column lists. The ColumnByColumn helper should take the row list as a view rather than a cell pointer and size. Any production caller of these functions probably needs the same treatment, and I should check the header declarations match.

For tests, the existing whole-fill comparison is what matters. Scalar, best and SSE2 kernel choices must produce identical work buffers through the new signatures. Column grouping must still match the column-by-column reference built from FillRows. The span lists must be byte-for-byte unchanged afterwards, and the guarded blocks must show no writes outside the area. Both frame modes need coverage, so the bottom-up and top-down paths are each exercised.